Two gaps in the renderer. First, nothing covers the windowed start-up path. At start-up the adapter is created, then a real window, and then the renderer is initialised against that window. We need confidence that the back buffer comes out at the window's requested size and that a cleared frame presents into the window without error. Second, a render target that someone still holds after the Renderer is destroyed keeps a pointer to the dead Renderer and keeps its device surfaces. Such a target should let go of both quietly, so that releasing it later is harmless.

Today the Renderer destructor clears texture stages and then empties renderTargets with setSize(0). It does nothing to tell the targets themselves. A RenderTarget obtained through getTarget() is reference counted, so a caller can still hold it after the Renderer is gone. That target keeps its renderer pointer, which now points at freed memory. It also keeps colorSurface and the other device surfaces, which belong to a device that no longer exists. When the last reference drops, the RenderTarget destructor probably releases those surfaces, and possibly reaches back through the renderer pointer. Both are use-after-free hazards.

The fix I want is for the Renderer to be the one that announces its own end. Just before the target list is cleared, the destructor walks renderTargets and calls a new detachRenderer() on each entry. That method reuses the existing release() to drop the surfaces, then sets renderer to nullptr. I prefer this over weak references or a liveness check inside RenderTarget. Only the Renderer knows when it is being torn down, and release() already has the right surface-dropping behaviour. After that, getRenderer() and getColorSurface() on an orphaned target should both return null. Dropping that target later then has nothing left to release. I should still check that the RenderTarget destructor and anything else that dereferences renderer handle the null case.

The header has a couple of small additions alongside this work. One is a wrapsDevice flag with a wrapsDeviceBuffers() accessor, for wrappers of the device's own buffers. The other is a declaration for building a texture from a wrapped target. These are mostly separate from the detach work.

The test should reproduce start-up order. It creates the Gfx adapter with Gfx::create() and hands it to setGlobalDirect3D. Then it registers a plain window class whose procedure only calls defWindowProc, creates a 160×120 overlapped window and shows it. After that it inits a Renderer with 16-bit format, not fullscreen. The test pins down several things. The back buffer description must report a width of 160 and a height of 120. A beginScene/clear/endScene sequence must be followed by present() returning false, which is the success value on this path. Finally, it takes the target with getTarget(), destroys the renderer, and checks that the target reports a null renderer and a null colour surface. Only then does it release the target and destroy the window, so no handle outlives the test.